Setting a file's mode to 0 through the HDFS client's set_stat has no effect: a zero permission is silently skipped. Also, when only one of atime or mtime is supplied, the other gets overwritten with zero. Mode 0 should be applied, and an unspecified time should be left alone.

Right now set_stat only calls hdfsChmod when st.permissions is greater than zero. That makes 0 mean "don't change", so a caller who really wants mode 000 gets no chmod. I'm changing the test to >= 0 so zero is applied and only negative values mean "unset". I still need to check that every caller building a Stat sets permissions to a negative value, not 0, when it doesn't want a chmod. If any leave it at 0, they will start chmodding files to 000.

The time branch has a similar problem. It runs hdfsUtime when either atime or mtime is positive, but it passes both values through as they are. So setting only mtime also sends atime = 0, which resets it to the epoch. libhdfs treats -1 as "leave unchanged", so I'll pass -1 for whichever time is not positive. Tests should cover chmod to 0, an mtime-only update that keeps the old atime, and the reverse case.